The socket class mixes naming styles. Internal helpers, static loop callbacks, the error-mapping functions and several public setters and accessors use PascalCase, while others such as port() and proto() already use camelCase. This makes it hard to tell the internal machinery from the API surface. I want internal helpers and setters to follow one camelCase convention, for example setAddr, setPort, setProto, setLocalPort, hSocket and allSent. Events such as OnDnsLookupDone and calls like DnsLookup keep their names. Behaviour, messages and error codes must not change at all.

The lookup code today runs through a set of PascalCase helpers. BeginLookup rejects empty text by setting WSAEINVAL, raising "DNS lookup: invalid host name." and firing OnDnsLookupDone if the socket is still alive. DnsLookup and ReverseDnsLookup start libuv requests with the static callbacks OnLookupDone and OnReverseDone. StartedLookup either records the pending Lookup or deletes it and raises "can't start DNS lookup, error #" with the mapped code. FinishLookup stores the results and hands the event to FromLoop. Error codes come from WSocketErrorFromUv. None of these are meant for users, but their names look exactly like DnsLookup or CancelDnsLookup, which are.

The need is readability and a consistent convention across the class and its other source files. The class already has lowercase accessors such as port() and proto() next to PascalCase setters, so it is unclear which style a new helper should use. I will settle on camelCase for private helpers, static callbacks, free error-mapping functions and the property setters. The public lookup entry points and the On* event members stay as they are, because callers bind to those names and renaming them widens the change for little gain. I will also leave getters like Addr(), LocalPort() and LastError() alone in this pass. Renaming them would break far more call sites, and the goal here is to make the internals uniform, not to redesign the public API.

This has to be a pure rename. I could also tidy the lookup flow while I am in here, for instance by folding StartedLookup into its two callers, but mixing a refactor into a rename makes the change hard to review. So every body stays the same and only the identifiers change.

The tricky spots are the places where a name is used as an address rather than called. &TWSocket::OnLookupDone and &TWSocket::OnReverseDone are handed to uv_getaddrinfo and uv_getnameinfo, and &TWSocket::OnPoll goes into the poll_ member initialiser in the constructor. These must be renamed together with their declarations, or the build breaks. The free functions WSocketErrorFromUv and WSocketErrorFromErrno become socketErrorFromUv and socketErrorFromErrno. Every file that includes them, including the readiness dispatch in processEvents and lastErrno(), has to follow. Comments in the header that mention LocalHostName() and LineLimit() should use the new spelling so the documentation does not point at names that no longer exist.

Beyond this file, the header declarations, the property and destructor code (internalClose, closeHandleOnly, setEndpointText, setLineMode, postLineRetrigger) and the event dispatch code (processEvents, socksFail, handleConnectEvent, updatePoll and the rest) all need the same treatment. Any tests or applications that call SetAddr, SetPort, SetProto, SetLocalPort, HSocket, AllSent or the other renamed setters will need updating, and I still need to search the project for them.

Tests should confirm that nothing observable moved. An empty host name still sets LastError() to WSAEINVAL, raises the same message and reports WSAEINVAL through OnDnsLookupDone. A resolver refusal still reports the mapped error in the "can't start DNS lookup" message. A successful lookup still fills the result list with the first entry as the main result. A lookup that returns nothing still reports WSANO_DATA. Setting Addr while the socket is not closed must still raise "Cannot change Addr if not closed".